The event writer's store_executor and the connection code's connection_executor each build their own io_context on a detached thread. The two blocks are nearly identical. The way a single-threaded, never-destroyed executor is created should live in one shared place with the rest of the runtime setup.

Right now store_executor keeps a function-local static pointer to a heap io_context(1). A detached std::thread holds a work guard and runs it, and connection_executor repeats the same lambda. I'm moving that construction into shell runtime as io_context_on_own_thread(), next to async_runtime, and documenting there why such work gets its own thread instead of the pool: many short hand-offs would each wake another pool worker. Each caller keeps its own function-local static reference, so the store writer and the connections still get separate threads, each created once on first use.

The helper deliberately returns a new context on every call and caches nothing. Callers must therefore hold it in a static. The context and thread still live until the process ends, as before. Headers follow the move: executor_work_guard and thread leave these files, and executor_work_guard goes to runtime, which already includes thread. A test should check that repeated store_executor calls give the same executor and that posted work runs in order on one thread.